The Ribbon tab offers only the removals that the menu has: characters, spaces, case, positions and values. Users also want to clean text in ways the menu cannot. They want to keep only the digits, or only the letters and digits. They want to remove punctuation and symbols, every occurrence of a given text, text between two delimiters, the first or last N characters, line breaks, and accents. These should appear on the tab in their own groups. Each should ask its confirmation question in the usual dialog and leave the selection untouched unless the user confirms. The menu itself should not change.

Today the operation table holds the sixteen removals of the entry points, and kOperationCount is 16. The Ribbon builds its tab from a local kGroups table. That table groups only menu tags (QMV0 through QMV21) into eight groups, so every Ribbon button corresponds to a menu command. The Ribbon test asserts exactly that: the button count equals the 21 menu items, and the group labels are Characters, Spaces, Case, Positions, Values, Wizard, Undo, Help and Options.

The need is nine more removals: RNDG, RNAN, RPSY, RTXT, RBTW, RFNC, RLNC, RLBR and RACC. The menu has no entries for them. I append them to the Operation enum after the sixteen and raise kOperationCount to 25, so the existing codes and wizard indices keep their positions. Each new row gets its code, question and command-line name. The wizard entry is left empty with -1 because these are Ribbon-only. RTXT, RBTW and the two end cuts need new inputs, so I add the Text, Delimiters and Count kinds to OperationInputs. CharacterInputs gets text, matchCase, opening and closing. RFNC and RLNC fail when the count did not convert, as the cuts do. The usesCharCount comment now lists them.

The Ribbon can no longer derive its buttons from menu tags alone. I could bolt the new buttons onto kGroups with fake tags, but they are not menu commands. Instead I move the grouping into its own ribbon table module, where a button can name an operation code directly. OnRibbonAction then resolves a tag like btnRNDG to the removal and opens the same confirmation dialog. The new groups are Keep Only, Text, Ends and Clean Up. Other code that assumed sixteen operations, or thirteen character-level ones, probably needs a look. That covers the doc comments and any loop sized by the old count.

Edge cases: the unknown-tag checks must keep failing, so btnQMV99 and bare QMV1 should still not return S_OK. Under Wine an untitled window may also be activated, so the test should search all recorded window texts rather than expect a single one.

The tests pin this down. The group set gains the four labels. The button count becomes the menu size plus nine. A new test puts "Ab 12 cd" in A1 and, for each of the nine codes, invokes OnRibbonAction with btn plus the code. It expects S_OK, a window containing "Progress:" and the operation's question from operationQuestion, and an unchanged A1, since the dialog closes without Yes.